On a small screen the main window ends up wider than the screen. The tool bar's ten buttons, the settings panel and the three status panels all insist on their full design widths, so the window cannot stay maximised. A status text longer than its panel gets cut off. A tool button that cannot be used looks almost the same as one that can. The "Find sheet" field gives no hint of what a sheet number looks like. The window should fit any screen, show status texts in full, grey out unusable commands, and show an example number for the current series.

Today every caption button is fixed at 101 by 39. `Panel2` takes its width from its fixed-width controls. The three status labels are added straight to `StatusBar1` at fixed `PanelWidths`. Qt adds these minimum widths up, and because the sum exceeds the screen, the maximised window is pushed wider than the screen. The test notes that at the design width of 1016 the ten buttons and the separator need 1018, so even the design size does not quite fit. Separately, the tool bar's style sheet sets caption colour to olive for all states. A disabled button therefore keeps olive text, and the palette's disabled colour is probably never used.

For the tool bar I want the buttons to share whatever width the bar has, never wider than the design 101 and never narrower than their caption. `CaptionButton` is gaining a caption-width measure and a size hint that follows its current width, so the fitting belongs in a small helper I call once after the last button is added. It gets the tool bar and an extra value of 8. I could instead let the tool bar overflow into its extension menu. That would hide commands behind a chevron, and I prefer every command to stay visible with a narrower face.

For `Panel2` and the status panels I do not want to shrink fixed-width controls, because their layout matters more than seeing the far right edge. The simplest honest approach is to give `Panel2` an `Ignored` horizontal policy, so it asks for no width and is clipped at the right. For the status bar I put the three labels into a plain `QWidget` row with a zero-margin `QHBoxLayout`, make that row `Ignored` horizontally, and add a trailing stretch so the panels stay left-aligned when there is room. The row goes into `StatusBar1` with stretch 1, and the progress bar is added after it as before.

Panel text needs a new entry point. `TMainForm::SetPanelText` still checks the index and then delegates. The new method sets the text and measures the label's size hint, which includes frame and margins, plus one average character width. It widens the label only when that exceeds the current width. Never shrinking keeps the neighbouring panels from jumping as pointer coordinates change length. When settings change, a relax step resets each panel to the larger of its design width and what its current text needs, so a panel never drops below its design width. The new method itself does no bounds check, so callers must keep going through `SetPanelText`. The example sheet number simply becomes the edit's placeholder, "e.g. " followed by the number.

For disabled captions I add a `:disabled` rule with a grey (160,160,160) to the tool bar style sheet. `CaptionButton::paintEvent` uses the same grey instead of the palette's disabled colour. Both places define their own constant. That is a little duplicated, but it keeps the style sheet independent of the button class.

Tests need loosening and tightening. The button check can no longer demand exactly 101 by 39. It should require a height of 39, a width of at most 101, and a width no smaller than the caption's horizontal advance. Beyond that, I would pin that a long panel text widens its panel, that a shorter text afterwards does not narrow it, and that new settings bring panels back toward design widths. The find-sheet placeholder should show the series example, and a disabled button should render grey.